Several short functions in this row-buffer file have their whole body on the declaration line, while the other functions in the file use multi-line bodies. I want those one-liners expanded to the usual block layout so the file reads uniformly and future edits produce cleaner diffs. Behavior must not change.

Today IsSpaceOrTab, ResetRows, ColumnCount and RowCount are each written with the opening brace, the single statement and the closing brace on one line. Functions around them, such as BeginRow, EndRow, GetCell and TrimmedCopy, put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on a single line. I'll expand only those four functions so the body sits on its own indented line with the closing brace below. I won't touch logic, names, or the kMaxRows and kMaxColumns checks.

One alternative is to change the formatter configuration and reformat the whole file. That could also rewrap things like the long condition in GetCell, which is more churn than I want here. Whether a formatter config should change too still needs a look. Since this is layout only, no new test is needed. The existing tests for row counting and cell lookup should keep passing unchanged.